The binding layer takes a pending Python exception out of the error indicator and puts it back later by hand in more than one place. The error-mapping code has its own fetch-normalise-restore helper. The array-borrow release parks the exception in three raw pointers around the release call. Each copy manages its references separately, and the two differ in whether they normalise. I want one owning way to hold a saved exception next to the other RAII wrappers, so that references cannot leak or be dropped twice and every call site follows the same lock-held rules.

Today the error-mapping code defines a local Fetched struct. It calls PyErr_Fetch, normalises the exception, and attaches the traceback to the value. Its three raw pointers are released in a destructor or handed over through std::exchange. ArrayBorrow::reset does its own PyErr_Fetch and PyErr_Restore around the release call with bare locals, and there is no normalisation there. Both do the same job with hand-counted references. The header that holds PyRef already states the ownership and lock rules, so I put the wrapper there as SavedError and build it on PyRef members instead of raw pointers. Moving the references out then needs no std::exchange.

Normalisation is a constructor flag and defaults to off. The borrow release only has to park the exception and restore it unchanged, so it should not pay for normalising or alter it. to_pyerr needs a proper instance with its traceback because it uses that instance as a cause, so it passes true. restore() releases all three references into PyErr_Restore. take_value() moves only the value out for use as a cause, and the type and traceback are dropped with the object. operator bool checks the type, which matches the old test of failure.type against null. After this change set_with_cause can take PyRefs and stop doing its own incref and decref.

For edge cases: when no exception is set, everything stays null. restore() must then call PyErr_Restore with three nulls, which leaves the indicator clear, and that matches the old reset path. When normalisation fails, the traceback may stay null, so the call to PyException_SetTraceback keeps its guard. Tests should pin these cases. A pending exception survives a borrow release unchanged. A release that fails while an exception is pending goes to unraisable, and the original exception stays set. A failed package-exception build becomes a RuntimeError whose cause and context are the original instance. Reference counts should be checked too, if the test harness allows it.